An argument made of a dash followed by a NUL byte is parsed as the first option that has no short form. Such an option is only meant to be spelled in long form, but this two-byte argument selects it anyway, and it can be given a value. The string is built with an explicit length, so the embedded NUL survives. The argument should instead be reported as an unexpected argument, like any other unknown short flag. This matters because stray or crafted input should never silently select an option. Real short flags must keep working as they do now.

In `resolve_option`, an argument that does not start with "--" and has exactly two characters is matched by scanning `command.options` and comparing each `definition.short_name` to `argument[1]`. Options without a short form probably store `'\0'` as their `short_name`. A `std::string` can hold an embedded NUL, and the argument has already passed `is_valid_utf8`. So an argument of '-' followed by '\0' compares equal to the first short-less option and returns an `OptionOccurrence` for it, with no attached value. From there `parse_arguments` treats it as a real option. It will take the next non-option argument as its value, or fall into the missing-value path.

The fix is to make `'\0'` mean "no short name" in the comparison. An option only matches if its `short_name` is non-zero and equal to `argument[1]`. Another choice is to reject any argument whose second byte is NUL before the loop. That would work too, but it puts the meaning of the sentinel in the wrong place. The sentinel belongs to the option definition, so the check belongs next to the `short_name` read. When nothing matches, control falls through to `unexpected(argument)`, which is the error path every other unknown short flag already uses, so no new error kind is needed. I'll also give the loop braces, because its body now needs a local.

While I'm here, the same six-field `UsageError` for `UsageErrorKind::invalid_utf8` is written out in four places: the UTF-8 check in `resolve_option`, the positional branch, the separate-value branch, and the environment fallback loop. I'll add a small helper next to `unexpected` and `about_option` and use it in all four. The errors returned stay the same, and the environment loop's two-line check shrinks to one. I still need to look at whether any other code compares `short_name` against a character in the same unguarded way, for example help rendering or the similar-option suggestion code. If it does, it would need the same guard.

Tests should check three things. First, for a command that has at least one long-only option, the two-byte argument of dash plus NUL should produce an unexpected-argument error carrying that exact string, not an option value. Second, this should still hold when a plausible value follows it. Third, a genuine short flag like "-v" should still resolve to its option. It would also be worth confirming that invalid UTF-8 in an attached value, in a separate value, and in an environment value still yields the invalid_utf8 kind.